When a save is slow and the connection drops while the server still commits the record, the editor tells the user the changes "were saved" and lets them save again. The current test only covers saving again with nothing changed. If the user edits the description in the meantime and then saves, those newer edits must be kept. The record must still exist exactly once, and it must hold the latest text, not the text from the first commit. The test should pin this down for a new record, so a re-save never duplicates the record or drops later typing.

The data-driven test slowCommitIsSavedOnce runs a slow commit and then disturbs it in several ways: Cancel pressed, session ended, server stopped, connection cut. In the ConnectionCut rows the server commits anyway. The test waits until the Networks table has one row with Description 'New name', clears the prompter and fires actSaveAndClose again. At the end it checks that there is one network and that its Description is exactly "New name". So every row assumes the second save carries the same content as the first.

That leaves a gap. After the "were saved" message the editor stays open, and a user can keep typing before saving again. For a new record this is the risky case. The editor has to realise the row already exists and update it, not insert a second one and not throw away the new text. Probably the save logic also needs a look to make sure the later edit is applied as an update to the already committed row. Nothing in the current test would catch a duplicate with the newer name, or a second save that is skipped because the first one counted as done.

I'd add a column, typedMeanwhile, rather than write a separate test. The whole slow-commit setup and the exactly-once checks are reused. Every existing row gets an empty string, so their behaviour stays the same. One new row covers a new record with ConnectionCut, told "were saved", and the text "Newer name". Inside the branch that waits for the committed row, right before prompter.clear() and the second trigger, I type that text into descriptionBox(editor) when it is not empty. The final check then compares against finalName, which is the typed text if there is one and "New name" otherwise.

The wait still polls for 'New name', which is right: the first commit always writes that, and the typing happens only after it has landed. The count check, QCOMPARE(networks(), 1), together with the Items count for new records, pins down that the newer edit updates the existing row and creates no second one. The Description check pins down that the later typing wins. I only add the new-record row, since that is where an insert could happen twice.